The scroll bar tests drive the mouse through a shell-side hook that takes presses before any window sees them. That does not match how presses actually reach windows. Input is moving to the model where a press outside the client area is hit-tested by the window and handled by its default procedure. Once that happens, the hook goes away and these tests no longer exercise the real path. The tests should feed presses, moves and releases through the normal input path. They should check that clicks and thumb drags still turn into the same WM_VSCROLL requests, and that the client area and the bar hit-test as expected.

Right now the ScrollBar fixture's Press helper calls ShellInputMouse directly for the down, the optional move and the up, then calls Drain(). The "left of the bar" case relies on ShellInputMouse returning false to show that the shell did not claim the press. Both depend on the shell getting the mouse first. The input code is changing so that InputMouse no longer asks the shell. Instead, for a WM_LBUTTONDOWN at a non-client point it sends WM_NCHITTEST to the window and, when that hits something other than HTCLIENT or HTNOWHERE, it posts WM_NCLBUTTONDOWN with the hit code. DefWindowProc then answers the hit test and handles the press through NonClientPress. The shell_hooks header leaves this file, so every direct call has to be replaced.

Because the press is now posted and handled in DefWindowProc, tracking a drag probably runs a modal loop inside the window's own processing. Calling input functions one after another from the test body no longer works, because the move and the release have to arrive while that loop is running. That is why I plan to use the scripted input helpers from scripted_input.h: UseSteps with Down, Move and Up steps, then RunSteps, which I expect to report success when the script runs out cleanly. Press always issues a move, to releaseY when one is given and otherwise to y itself. That keeps the sequence uniform, and a move to the press point itself should not change the result. The expected message lists stay as they were.

The thumb drag test used to read GetScrollInfo between the move and the release, straight from the test body. With the loop in control, that read has to happen inside the script, so I insert a lambda step between the Move and the Up that fills si. The assertions that nTrackPos is 50 and nPos is still 0 then apply to a snapshot taken mid-drag. After the script finishes, the test checks the full THUMBTRACK, THUMBPOSITION, ENDSCROLL sequence as before. I am assuming the step list accepts plain callables alongside the input steps; that needs a check in the helper.

For the client-area case there is no return value left to test, so I ask the window directly. WM_NCHITTEST at x 150, y 100 should give HTCLIENT, and at x 193 it should give HTVSCROLL. This pins down the same boundary more precisely than before. These coordinates are screen points, which matches what the input path sends.

TearDown also needs BackendSelect(nullptr) before PlatformShutdown. The scripted steps presumably install a backend that feeds the input, and it should not leak into the next test or outlive the platform. The tests should pin down that line and page presses map to the same requests as before, that a thumb drag reports its track position mid-drag without moving nPos, and that every script runs to its end.